The benchmark sources each define their own copy of the same small seeded pseudo-random generator. It is a linear congruential generator with a fixed seed that returns floats from 0 to 1. The 3D act start-up benchmark and the pipeline benchmark both carry this copy. The copies can drift apart, and any change to the generator has to be made in each one. The benchmarks should share a single generator and keep producing the same sequences as today.

The start-up benchmark defines a local class named Random. Its Next() advances a 32-bit state with the constants 1664525 and 1013904223, starting from seed 12345, and returns the top 24 bits scaled into 0 to 1. TriangleBlock takes that generator by reference. ActFixture creates one and threads it through every model's triangles and translations. The pipeline benchmark holds a byte-for-byte identical class, used by FillMesh, PipelineFixture and SortTenThousand. I am moving both files onto one shared header, bench/BenchRandom.h, that provides BenchRandom. A shared sampling helper would be more than the benchmarks need, and the identical copies make a plain rename the natural fit.

BenchRandom must keep exactly the same constants, seed and scaling. That way the triangle placements and model-view translations match what the current class produces, and timings stay comparable with earlier ones. I still need to check that the shared header really uses the same formula and the same starting seed. In this file the work is small: include the header, delete the local class, and change TriangleBlock's parameter and the fixture's local variable to the new type. The call sites on Next() stay as they are. No new test is really needed. What matters is that each benchmark still builds and that its fixtures are generated deterministically, as before.